When a thread's connection finds its system database gone, the error it answers is the raw SQLite text "unable to open database file". That does not tell an administrator what happened. The engine should say plainly that system.db was moved, replaced or deleted. The lost-connection test has to expect that wording.

Today the lost-connection test expects the reply "ERROR: Database Error unable to open database file", which is SQLite's own message passed through. The engine is gaining a check for a system file that has been moved or replaced. Execute consults db_.Moved() before dispatching and again before replying, and when the file has moved it answers "ERROR: Database Error " followed by kSystemMoved. So this test's expected reason has to follow that text. Otherwise it pins the old generic wording and fails.

I build the expectation from the same constant, docserver::kSystemMoved, instead of copying its text. That way the test cannot drift from the message. This needs engine/system_db.h included, which probably declares the constant. The test should still check that the thread answers with that reason and that the process stays alive.